The expandir test checks that a second expansion leaves the map unchanged by comparing it one cell at a time over a hand-written double loop. That is noisy next to the cleanup of grid iteration elsewhere. The test should say the whole map is byte-identical, plainly and in one check.

Today the test copies s.mapa into once, calls expandir again, then walks x and y up to kGridSize and memcmps each Celda, with a per-cell message. Other code and tests are moving off these nested loops, either to a shared cell iterator or to whole-map checks. The reset test already gets a single memcmp over sizeof(Mapa), so this test should match it. Mapa appears to be a plain 2D array of Celda, so comparing the whole thing byte for byte covers the same ground as the per-cell loop.

I lose the x,y coordinate in the failure message. That seems acceptable for a check that should simply never fail, and a failure is easy to locate afterwards. I could use the cell iterator here instead, but that would keep per-cell comparisons where one whole-block comparison is clearer. Padding bytes inside Celda were already part of the per-cell memcmp, so nothing new is exposed there.